When the tool connects to the bridge, it goes straight to the user-scoped configuration request. It never contacts the bridge's public configuration endpoint, which needs no user. Before any user-scoped call, it should first query that public configuration. A failure of a basic bridge check is then reported on its own, not mixed up with a bad or missing user.

Today the connection sequence starts with GET /api/{user}/config. If that is refused, the tool falls through to user creation with POST /api. I want the tool to first issue GET /api/config, the unauthenticated endpoint, and only then try the user-scoped request. That way a bridge that answers nothing sensible is caught before credentials are involved. I keep the existing user-config call and the POST afterwards rather than replacing the user check, because the public endpoint cannot tell me whether the stored user is valid.

Most of the work is in the client's connect path, which probably lives elsewhere. Here the reply tests list the exact requests the fake bridge sees, so every case that reaches the connect step has to expect the extra leading GET /api/config. That covers the malformed `{"name":["Bridge"]}` body reported as "not a string", the link-button error on user creation, and the HTTP 500 on user creation. The tests should pin down that order: public config first, then user config, then the POST when creation is needed. I still need to check the other cases in this file for the same sequence.